After the column-choice dialog turns away a one-column grid ("At least two columns required."), it forgets the columns chosen before. The next run on a proper grid then fails with "XVariable cannot equal YVariable." until the user picks both columns again. A refused grid should leave the earlier column choices as they were, so the next good file runs straight away.

TColumnChoiceOpts::FormClose always copies the current indices of FirstList and SecondList into FirstPosition and SecondPosition. When the grid is refused, the lists hold no items, so both positions become -1. The regression test currently asserts that -1 state and expects the following run to be refused. With nothing remembered, the next dialog on a proper grid probably opens with no columns selected, which leads to the equal-variable refusal. I will make FormClose return early when the dialog refused the grid (Refused_). I could instead clamp or validate the indices later when the dialog is shown, but that guesses at defaults. Skipping the save keeps whatever the user picked on the earlier file.

In the regression test, after the one-column grid, FirstPosition should be 0 and SecondPosition 1. The run on the good grid that follows should produce no messages and give one result. The macroecology dialog probably shares this base, so a test there should check that z and y stay selected after a refused file.